Merging the selected zips runs on the window's thread from start to finish, and nothing can interrupt it. On a large set this means checking every name, unpacking every zip into scratch and writing a new zip, with the window blocked the whole time. The merge should be able to run off the window's thread and honour a stop request from the user. A stopped merge should leave nothing behind: no new zip, no leftover scratch folder, no work file, and no error message. Only a merge that completes should add its row to the zip list.

Today MergeSelectedZips does everything in one pass over the Workspace. It reads the selected rows from app.zipList and builds the target name from the first and last zip. It refuses if the target already exists, then walks the zips for collisions and asks about each one until one is answered No or Yes to all. Next it unpacks every zip into a ScratchFolder and builds the new zip with ZipRebuild in Create mode. At the end it appends a row and bumps app.zipCount. The list reads at the top and the list writes at the bottom both touch window state, so the whole function is tied to the window's thread. It also has no way to stop.

I want to split it into three pieces. The first captures the inputs on the window's thread: zipFolder, the selected filenames in list order, and workingFolder. The second computes the merge and touches no Workspace state at all. The third applies the result on the window's thread by adding the row and incrementing zipCount. The compute result needs to say whether a zip was written, whether the merge was stopped, and the new name, since the row is built from the name. I'll keep MergeSelectedZips as a thin wrapper over the three pieces, with stop defaulting to nullptr, so current callers keep working. I could instead make the whole function take a stop pointer and leave it monolithic, but then it still could not leave the window's thread because of the Workspace reads and writes. The delete-files path is being split the same way, so the two will stay consistent.

The stop has to be checked at each step. Before each collision question, a stop breaks out of the loop, and a check after the loop closes the progress window and returns. ScratchFolder::Unpack takes the stop pointer as well. It probably removes the scratch folder itself when stopped, which I'll note beside the call. When Unpack returns false, I record whether a stop caused it, so a stop is told apart from a failure. ZipRebuild gets SetStop, which lets a long entry be cut off mid-write. If the rebuild status comes back as StatusCode::Stopped, that is not a write error, so the warning is skipped. I still call CleanUpAfterError to clear the scratch folder. The Commit only runs on a good status, so nothing is committed after a stop.

There are some edge cases. An empty selection returns an end that is neither written nor stopped. The name-taken warning fires before any stop check, which is fine because nothing has been unpacked yet. The unreadable-names branch is a plain failure whether or not a stop was requested. The progress window now closes inside the compute step on success as well, rather than after the row is added, so the apply step has no Progress to worry about.

Outside this file, the header needs the new declarations and a forward declaration of StopRequest. Whatever runs the merge on a worker still needs a look. It has to call the apply step only after the compute step returns, and it has to route the Ui prompts back to the window's thread.

Tests should pin down a few things. A stop requested before the collision prompts produces no zip, no new row, stopped set to true, and no warning. A stop during unpack or during the rebuild leaves no target file and no scratch folder, and shows no message. An unstopped merge still writes the zip and adds exactly one row with the Unknown colour and the merged name. The apply step must do nothing when written is false.